Filling `out_.reel_order` with the indices 0, 1, 2 and so on before the stable sort is done with a hand-written loop. We want a standard-library idiom for it instead, so the intent is plain at a glance. The ordering that results must stay exactly the same.

Right now, after `out_.reel_order` is resized to the number of rows, a loop writes `static_cast<std::uint32_t>(k)` into each slot. That gives the identity permutation, which `std::stable_sort` then reorders by comparing `out_.rows[x]` with `out_.rows[y]`. Nothing is broken. The loop is just noise, because what it does has a name: `std::iota`. I'm using `iota` over the range of `reel_order`, starting at `std::uint32_t{0}`. Giving the start value that explicit type means the incremented value is already `uint32_t`, so no cast is needed. This also needs `<numeric>`, which the file doesn't include yet.

The behaviour is the same as before. An empty `rows` leaves an empty range, and the values count up from zero through every slot either way. The existing tests that check reel ordering, including ties kept stable by `stable_sort`, should keep passing unchanged. No new test is needed, because the output is unchanged.